A school year's results hold hundreds of thousands of rows, and each `results::Row` carries four separate string lists for its failed words, their written forms, their families and the words right first time. That costs memory for every row. Rows should take less room while keeping the same contents, equality and normal form. This file's fuzz/property checks must keep working against the new row shape.

This file checks rows read back from arbitrary bytes. `checkRead` requires clean words in all four lists, one written form and one family per failure unless those lists are empty, in-time only when finished, and that a row read is already in normal form. `rowFrom` builds a row from pieces of the input and assigns the four lists directly as public `QStringList` members. Those members are being folded into a single private block inside `Row`, which is reached through `failures()`, `written()`, `families()` and `rightFirstTime()` and filled through `setFailures` and the other setters. So every direct member access here stops compiling. The fix is mechanical: read through the getters and assign through the setters.

I keep the one-list-at-a-time setters instead of `setWords`. That way each split stays next to its piece index, and the odd inputs are preserved: `piece(3)` split on spaces without skipping empties, and `piece(6)` split on tabs. Those inputs feed `normalised` the awkward cases on purpose. The getters return a `WordList` by value, so calling `size()` on them twice costs a little, but this is test code. I need to check that `cleanWords`, which takes a `const QStringList&`, still accepts what the getters return. Probably `WordList` is or converts to `QStringList`, but that needs a look. The existing assertions should keep passing unchanged, and in particular the round trip through `encodeRow`.